The telemetry manager's HTTP export thread is tracked by hand for fork() children. A child inherits a copy of the thread handle for a thread that belongs to the parent. Today the shared queue carries a separate flag so the child's manager knows not to join that thread, and stop_http_thread has to check that flag before it joins. This is easy to get wrong and mixes the queue's state with thread ownership. The wanted outcome: a child's manager copy simply holds no thread, so stopping in a child never joins a thread that is not its own, and the queue only tracks queue state.

Right now TelemetryManager keeps the export thread in a plain std::thread. TelemetryHttpQueue is a ForkHook, and its in_child sets receiver_gone and thread_elsewhere, clears the failure state and resets first_said. stop_http_thread reads thread_elsewhere into own_thread under the lock. After unlocking, it joins only when the queue drained and the thread is its own. Otherwise it detaches. So thread ownership after fork lives in a queue flag, far from the handle it describes.

I want the handle to know this itself. The project is getting a sys::OwnedThread wrapper in its own header. Per the comment I am putting on http_thread_, a fork() child's copy of it holds no thread, so in the child joinable() should report false. I will swap the member type and the construction in the constructor. The existing catch of std::system_error stays, so it still sets receiver_gone if the thread cannot start. That assumes OwnedThread's constructor throws the same way, which I should confirm. Then thread_elsewhere and own_thread go, and the branch becomes "join if drained, else detach". In_child still marks receiver_gone, because the child must not wait for a receiver that is not there. The header drops <thread>. I also need to confirm that OwnedThread offers joinable, join, detach and move assignment like std::thread.

A test should fork after the export thread starts. It should check that destroying or stopping the manager in the child returns promptly and neither joins nor detaches the parent's thread. It should also check that the parent still drains and joins normally.